Listing child elements can use far more memory than it should on hostile input. A crafted page that nests elements by the hundred thousand, or gives one element a huge number of children, makes the child walk's explicit stack and every element's child list grow by reallocation, briefly holding the old copy beside the new one. Every element with children also gets its own heap list, which has to be tracked so it is released with the source. Peak memory for the walk should stay close to what the result needs. The lists it produces, and the parents and depths it records, must not change.

Today `CChildWalk::run` keeps a `std::vector<SFrame>` in place of recursion. Each frame carries the owner segment, the current position, the end position, the parent mode and the child depth. Each child found is appended right away through `frame.pOwner->addChildElement(pChild)`. That call lazily swaps a shared empty vector for a fresh heap `std::vector<CElement*>` per segment and, for elements, pushes the segment onto the source's `m_Segments` so the list gets freed. Deep nesting makes the frame vector double repeatedly. Wide content makes a single child vector double the same way. At each growth both buffers are live, and the frames themselves are fat.

Most of each frame can be derived rather than stored. Every frame except the first lists the content of the child that was found just before the frame was pushed. If I keep one shared sequence of pending children, and record in each frame the index where its own children begin, then the owner is simply `pending[nFirstChild - 1]`. Its end is the owner's `getContentEnd()`. Its mode is always `PARENT_ELEMENT`, and its depth is `nChildDepth` plus the stack height minus one, or -1 when the walk started at -1. Only the bottom frame uses the caller's `pOwner`, `nTo` and `eMode`. The frame shrinks to a stored position and a `uint32_t` index, and I can pin that with a `static_assert` at 8 bytes. The index width holds because a page of at most `MAX_SOURCE_POSITION` bytes has fewer elements than that.

For both the frames and the pending children I prefer `std::deque` over a vector with a guessed `reserve`. The final count is unknown, and a deque grows in blocks without copying what it already holds. When a frame finishes, its children are exactly the tail of `pending` from `nFirstChild`. Frames pushed above it have already popped and taken their own tails. `CSource::takeElementList` copies that tail into one arena block, a `CElementList` header followed by the pointers. It pops from the back so deque blocks are returned as they empty, and an empty tail yields the shared empty list. The segment then just points at it through `setChildElements`. That removes per-element heap lists, the custom deleter, the shared static empty vector and the `m_Segments` registration.

The ordering invariants need care. The owner entry at `nFirstChild - 1` must stay put while its frame is open. It does, because deeper frames only append after it and remove only their own tail. The child is still given `startChildElements()` before its frame is pushed, now meaning the empty list. A child whose end equals its start tag's end gets no frame and keeps that empty list. The reference `frame` obtained from `stack.back()` is not used after a push, although deque references would survive one anyway. The end test `pTag == nullptr || pTag->m_nBegin >= nFrameTo` keeps its form, and the parent assignment and the trace for children running past their parent stay as they are.

Callers and headers have to follow. `getChildElements` now returns `const CElementList&` on segments and on the source. `childListSlot` and `otherChildList` hand out `const CElementList**`. `startChildElements` becomes a `setChildElements` with the empty list. Existing tests that bind the result to `std::vector<CElement*>` need the new type, and the test's `Names` helper should accept any range. The note on a tag's child list changes too: the list now lives in the source's table and arena for the source's lifetime.

The key test is that one walk from the top builds each element's list while enclosing lists are still pending. Its results should equal asking every element on a second copy of the page, innermost first in reverse text order, so each one lists its own content alone. Both the top list and every element's children should match by name and position. Pages should cover nested and implicitly closed elements, misnested tags, tables, server tags and repeated `html`/`div` nesting.